Every copy makes its own fstat of the destination file, even when the caller already has those attributes. Now that a folder's files are copied in runs on several threads, this extra system call per file is avoidable overhead. Callers that already know the target's stat should be able to pass it in and skip the repeat.

Today copyContents always calls fstat on the out descriptor. It only uses the result to pair before.st_dev with the target's st_dev, which it then checks against the remembered refusals so a copy method a given device pair has already refused is not tried again. If fstat fails, devices stays empty and no refusal applies. The caller that opened out has probably just done an fstat on it already, so this second call is pure cost on every file.

I am adding an optional const struct stat* target parameter at the end, defaulting to nullptr in the header, so current callers keep compiling and keep the fstat fallback. When target is given, I take st_dev from it. Otherwise I fall back to fstat into a local. A pointer is a better fit than a by-value optional, because it costs nothing when absent. The header comment has to say that target must be the fstat of out. Tests should check that a refusal recorded for a device pair is still honoured when the stat is passed in and when it is left out.